The workbook the formula fuzz target builds has no tables. Because of that, structured references such as T[C], with or without a sheet prefix, never resolve, and that whole path of the formula code goes untested. The book should carry a table over the numbers on "Other Sheet".

BuildLinesBook puts each input line into column A of "S1", shares the first line as the defined name N, fills "Other Sheet" with numbers, and returns BuildBook's result directly. Since no table is ever registered, a fuzzed formula that names T resolves to an error early. The evaluation of table references is therefore never exercised. I keep the BuildBook call and hold on to its result. After it, if the workbook exists and has more than one sheet, I add a TableBase named T to sheet 1. Its range starts at row 1, runs to lines.size(), and covers column 3 only. It has one column, "C". I then run IndexSheetTables. The entry in wb->tableIndex.byName, keyed by TableNameKey(u"T"), is written only when indexing returns XLX_OK, so a table that fails to index stays in the sheet's tables but never enters the name index.

This needs the resultcodes and tables headers. The declaration comment in the header should also say that "Other Sheet" holds C1:C24 as the data of table T. A useful test probably evaluates T[C] and Other Sheet!T[C] over a few lines and checks that the sums match the plain range.